The parameter manager's ID lookups, GetParameterByID and GetParameterIndex, are documented as allocation-free and usable from the render thread. Nothing enforces that promise. These lookups, along with the atomic queue's Push, Pop and Peek, should be checked as nonblocking so a future change cannot quietly break real-time safety.

Today GetParameterByID calls GetParameterIndex. That function returns -1 for a null identifier and otherwise scans mParameters linearly, comparing each entry with AAX::IsParameterIDEqual. It allocates nothing. The header comment says it serves the render thread, but that is only a comment. I want the compiler or analyzer to enforce it. I'll use the TVX_NONBLOCKING marker from nonblocking.h, which the header now includes, on both the declarations and the out-of-line definitions so they match.

Marking these two lookups makes the analysis reach into what they call. So IsParameterIDEqual and the virtual Identifier() probably need a look to see whether they pass. I am deliberately leaving GetParameter(int32_t), AddParameter and RemoveAllParameters unmarked, because the latter two mutate the vector. In the same pass the atomic queue's Push, Pop and Peek get the marker. A test should confirm that a build with nonblocking analysis enabled stays clean, and that lookups of a null ID or an unknown ID still return -1 or nullptr.